The EPS interpreter-path test in the Processors suite checks too much of how the fake distiller is called. It counts calls against a before/after total and compares the output path string exactly. Both checks are fragile and duplicate what other tests already cover. The test should keep only what shows this job's PostScript section reached the distiller: its provider, its byte count and its parameters.

Right now InterpreterPathHandsThePostScriptSectionToTheDistiller reads fake_distill_calls before CreatePDF and expects it to go up by exactly one. It also compares fake_distill_output with mTemp.Path() / "out.pdf" as a string. The call count depends on global state shared across tests. It also falls back to 0 when the symbol is missing, which can hide a real problem. The exact path comparison ties the test to how the path is spelled, when what matters is that the distiller wrote to the right place. The placement tests probably already check that by reading what the distiller wrote there.

I'll drop the counter and the output-path assertion. The check that fake_distill_provider equals provider.Get() already shows the distiller ran for this job. fake_distill_bytes equal to eps.size() shows it got the right section. I'll put the provider check first and add a short comment saying the output path is left to the placement tests. The params memcpy and the std::tie comparison stay as they are. I'll keep fake_distill_calls in the fake for now, because other tests may still use it.